When a printer offers two input sources that rank equally as envelope feeds, the choice between them is arbitrary. On Sharp printers, for example, the "manual-feed" source displayed as "Bypass Manual" can win over "bypass". The keyword that names the feed itself should break such ties, so envelopes go to the tray the printer actually calls its bypass.

Today, in ChooseSheetMedia, when no source is requested, every source for which EnvelopeFeedRank(keyword, shown) returns a rank goes into feeds with that rank. EnvelopeFeedRank looks at both the keyword and the displayed name. A Sharp "manual-feed" whose displayed name is "Bypass Manual" can therefore score the same as the real "bypass" keyword. The later choice then probably falls to list order. I want a tie-breaker that keeps the existing ordering between different ranks, so I use 2 * rank plus one bit. The bit is 0 when calling EnvelopeFeedRank with an empty shown name gives the same rank, which means the keyword alone earns it, and 1 when the rank only comes through the displayed name. Doubling means a lower rank still always wins, and the tie-breaker only matters within a rank. This assumes a lower value is preferred, and that needs a check where feeds is consumed.

An explicitly requested source is untouched, since it still gets rank 0. The driver tests should pin down which source and type each queue settles on. The officejet8720 expectation for DL changes to jpn_chou3_120x235mm. In the IPP case, a refused print should show the printer log so failures can be diagnosed.